The catalogue page test gives its first cell an author called "Zep Tr-1 Very Long Name", and we want a different placeholder author there, "Kai Tr-1 Very Long Name". The test must still check exactly the same handling of author names: they are lowercased, punctuation and spaces become underscores, and the result is cut to the same length. Only the fixture name should change, not what the test covers.

In FullAndPartialPagesFillTheList the first cell holds an author string with mixed case, a hyphen, spaces, trailing blanks and too many characters. The test expects populate_cartfind_list_from_png_file to turn it into the cleaned value "zep_tr_1_very_lo" in the described item. Nothing is wrong with that behaviour; the work is only about the placeholder name in the fixture. The sibling changes in other tests (picture cartridge labels, cstore writing into another cartridge) probably don't touch how the catalogue cleans author names, though I still need to confirm that.

So I swap only the leading word for "Kai" and leave the rest of the string as it is. The cleaned form "kai_tr_1_very_lo" has the same length as the old one, so the truncation point, the hyphen becoming an underscore and the dropped trailing spaces are all still checked. The new expectation has to change in step with the input, since EXPECT_EQ compares the whole pipe-joined string that describe() returns. The other parts of that line stay as they are: the title "  cave flyer_2", the code "abc_1", the 8|3|1 fields and the label colour 9 that label_all checks.